The source files carry no licence notice, so anyone who copies a single file out of the project has no statement of its terms. Every source and header file should state at its top that it is MIT-licensed, in a form that licence tools can read. At the same time, the one-line switch cases in the section helpers should follow the layout used elsewhere, so the sweep leaves consistent formatting.

Today the files start straight with their include, with a descriptive comment, or with pragma once followed by a descriptive comment. Nothing marks the licence per file. A one-line SPDX identifier as the very first line is the least intrusive marker and scanners recognise it, which a full licence text pasted into every header would not improve on. Putting it first, ahead of pragma once and the file's own descriptive comment, keeps it in the same position everywhere. It has to go into every C++ file: the calculation code, platform, ui, cli, tests, benchmarks and fuzzers. Whether files that are not C++, such as build scripts, need it still needs a look.

In this file, twoParts and wEdge write each return on one line with its case label. I put each return on its own line under its label, which probably matches what the formatter produces when it runs over the touched files. The values returned for shapes 7, 8, 10, 11 and 12, and the Bottom and Top edges, stay exactly the same, and so does the fall-through from case 11 to 12. No behaviour changes, so the existing tests should pass without edits. A header check in the build could verify the first line of each file.